The test sources around the question-set list, detail page, home dashboard and model parsing no longer match the project's formatting rules. Continuation lines use a deeper indent, long concatenations and stream chains break in odd places, and several lines run past the line limit. Running the formatter over these files produces a wall of unrelated churn, so every real change to a test comes with noise and a format check cannot stay clean. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The test helpers and data tables here were laid out under different formatting expectations. Wrapped call arguments sit one deep indent past the statement, as in the `onSequence("POST", joinPath, ...)` block. Chained `+` concatenations in `setJson` and `resumeData` are aligned under the first operand after `return`. `QTest::newRow(...)` rows stretch their `<<` chains sideways and align them under the row name. A few calls, such as the `onSequence` for `resumePath` with the delayed second reply and the 403 invite-code `on(...)`, are left on lines that are too long. None of this is wrong at runtime, but it is not what the formatter produces. Any edit near these lines drags reformatting into review, and a format check would flag them.

I will not hand-tune individual lines. I'll let the formatter's own output define the layout: a shallower continuation indent, binary operators starting the continuation line, long initializers broken after the `=`, and data rows put on their own line after `QTest::newRow("...")` with the whole `<<` chain following. Fixing a handful of lines by eye would just start the drift again. Accepting the tool's result makes the files reproducible, and the next run of the formatter becomes a no-op.

The one place that needs real care is `detailReply`. The questions array is built from `+` concatenations mixed with adjacent string literals. After the reflow, `",\"title\":\"a\",\"order\":1},"` and `"{\"id\":"` end up on separate lines with odd-looking indentation. They are still adjacent literals, so the compiler joins them exactly as before, and the resulting bytes are identical. I'll read that expression closely to be sure no `+` was lost or added and that the JSON still comes out as two question objects with the second one locked. Likewise, the raw string literals that carry Chinese messages and JSON bodies must not be touched inside their delimiters. Only the whitespace around them moves.

The same treatment applies to the sibling test files. There is the repository test with `detailWithQuestions` and its query-argument rows, the home/dashboard test with `joinedSet`, `scriptDashboard` and `signIn`, and the model test with its key-order `QCOMPARE` and parsing rows. They have the same symptoms: the chained `.arg(...)` calls indented too deep, overlong `service.on(...)` lines, and `newRow` chains aligned the old way. Doing them together means the test tree is consistent in one step rather than file by file. Whether anything outside the test directories has the same drift still needs a look before I call the tree clean.

There are a few edge cases to watch beyond literal joining. A reflowed `<<` chain in a data row must keep the same number and order of values, or the `QFETCH` columns will silently misalign. Rows like "continue, failed" and "after join, no question" mix a bool, a `ScriptedReply` and a message string, so reordering would show up as a type or comparison failure, but I'd rather catch it by reading. The conditional in `resumeData` that appends the `questionId` field only when present must keep its parenthesisation.

For verification, no new test is needed because behaviour is meant to be unchanged. What pins it down is the existing suite passing exactly as before: the ordering cases in `orderQuestions`, the invite-code sequences, the resume-message table and the dashboard retry sequence. Running the formatter again on the touched files should produce no further changes. That second run is the real guard that the layout now matches the configured style.